The ecdsa-with-SHA256 signature trailer for signed DER structures is built by hand in two places: the CHIP-to-X.509 certificate converter and the CSR generator. A test helper repeats the ECDSA-Sig-Value encoding. One shared encoder is wanted, so that every signed structure ends with the same bytes.

Today ConvertChipCertToX509Cert writes the TBS and then opens its own algorithm SEQUENCE holding kOidEcdsaWithSha256. It follows that with a BIT STRING that has a zero unused-bits byte and wraps a SEQUENCE of two UnsignedInteger halves of kP256_FE_Length each. GenerateCertificateSigningRequest does the same with raw tags 0x30 and 0x03 and keeps its own copy of the OID. SignatureDer in the tests rebuilds just the r/s SEQUENCE. The copies can drift apart: a fix to the integer encoding or the OID in one spot would not reach the others.

I'll move both pieces onto DerWriter as methods. EcdsaSigValue writes the r/s SEQUENCE, and EcdsaWithSha256Signature writes the algorithm, the BIT STRING and the Sig-Value, with the OID as a static constant inside it. The converter, the CSR code and the test helper then call these, and the duplicate OID constants go away. Because the writer tracks overflow through Ok(), the existing buffer-too-small checks still hold. Tests should pin down that the certificate and CSR bytes stay identical, including signatures whose r or s have a high bit set or leading zeros.